Loading a list of files from a text file can freeze the whole window. If the chosen file sits on a network folder or a user-space file system that stops answering, the existence check, the open, each read and the close all run on the window's thread. The window then hangs until the file system comes back. The load should work exactly as it does today, with the same "File not found" box and the same partial lines on failure, while the window stays alive during every slow call on the file system.

Today `LoadListFile` calls `PathExists`, builds a `ReadableFile`, and loops on `file.read` directly on the caller's thread. When the file is closed, the `ReadableFile` destructor also runs there. Any of these calls can block indefinitely on a stuck mount. The save path in `Form1` is moving to a `FileSystemCaller` built on the service loop, and I want the load to go through the same mechanism. I'll take the caller as a parameter rather than build one inside, so the caller decides which loop it runs on.

I can't wrap the whole body in one call, because the list and the message box belong to the window's thread. Only the raw file-system operations should go off-thread, so I wrap each one separately. The existence check returns its bool through the caller. The file goes into a `std::optional<ReadableFile>` and is constructed through the caller with `emplace`. Each read chunk is a small lambda that returns its byte count. The close is an explicit `file.reset()`, also through the caller, because a close can block as well. For that I scope `RowsAppendedOnExit` in an inner block, so the rows are appended and `lines.finish()` runs before the reset.

Some edge cases matter. If opening throws, the exception should propagate out of `fileSystem` just as it does now, and `file` is never dereferenced. If a read throws part-way, the lines already read still reach the list through the scoped guard. I also need to update the header's signature and comment, and every caller of `LoadListFile` probably needs a look so it passes a caller. Tests should pin down the "File not found" box, the partial lines kept after a read error, and that a full file still loads every line.